A dialog placement test sometimes fails on busy machines. It shows a dialog, waits until the window is managed and sized, then checks its position once. The window manager can report the window as managed before it moves the frame into place, so the test should allow that brief gap while still catching windows that stay in the wrong place.

Right now each round shows the dialog, waits until serverGeometryScaled reports the dialog's size, and then calls misplaced() once and asserts the result is empty. The manager first frames the window in a frame made at the screen's corner and only afterwards moves that frame into place. The window can already count as shown and managed in between. On a loaded machine the single read lands in that window and sees the corner position, so the test fails even though placement ends up correct.

I will keep calling misplaced() but inside QTest::qWaitFor with kHangMs as the bound. The lambda stores the latest message, so when the wait times out the failure still says which round failed and why. A window the manager really misplaces stays misplaced, so it still fails. Hiding and the stackIndex check are unchanged. The config-dialog position check elsewhere has the same race and needs the same treatment, moving to a try-compare.